A comment in the database file tests sits above the wrong test. The line saying each system failure reaches the caller as the right error is stacked on the vectored read/write test's comment. It should describe the injected-failures test, so readers are not misled about what each test covers.

Right now the comment "Each failure the system can report reaches the caller as the right error" sits directly above the comment block for VectoredReadsAndWritesKeepTheRulesOfSingleOnes. That block already explains the vectored cases: a short read zeroes the slices past end of file, a write failing mid-run is retried whole, and a persistent failure raises with the run's position and count. So the stray line reads as part of the vectored test's description. Meanwhile InjectedSystemFailuresBecomeTheRightErrors, which it actually describes, has no comment at all. Probably a test was inserted between the comment and the test it belonged to.

The fix is just to move that line so it sits directly above InjectedSystemFailuresBecomeTheRightErrors. I'd move it rather than reword it, because its wording already matches that test's name. Both test bodies stay untouched, so nothing runs differently and no new test is needed.